When an archive has enough entries, extraction splits them between two workers. To do that it opens the archive file a second time by its host path, which means extraction needs that path passed in, and it costs a second parse of the central directory. Both workers also inflate under libzip and cannot overlap well. I want both workers to read from the one already-open archive, with small entries inflated in parallel and their CRC still checked. Damaged entries must still be reported in archive order, and every other entry must come back intact. Memory kept per planned entry should also stay small.

Right now, Extract takes the archive path as archiveHost only so it can call zip_open a second time when it splits work. The second worker gets its own zip_t, and the main worker uses the original one. ExtractOne, ReadLinkTarget and Destination::WriteFile all take either a zip_t or a zip_file_t and call zip_fopen_index and zip_fread on it directly. If the reopen fails, the split quietly never happens. Even when it works, the second worker holds a full second archive handle.

The cause is that a libzip handle must not be used by two threads at once, so a second handle was the only way to run two workers. I would sooner share the one handle behind a mutex, in a SharedArchive. Each worker then reads through its own EntryContent, which keeps its buffers from one entry to the next. Serializing every zip_fread would undo the point of having two workers. So a small entry, up to kLargestTakenWhole, is copied out still compressed while the lock is held, and is inflated and CRC-checked outside the lock. Large entries, and methods libdeflate cannot handle, are read through libzip in pieces, with each piece taken under the lock. I considered keeping the second zip_open and adding a mutex anyway, but that keeps the path dependency and gains nothing. Planning in ExtractOne also touches the archive, so PlanEntry runs under the lock there. The main-thread planning loop runs before any worker starts, so it needs no lock.

Destination::WriteFile has to stop taking zip_file_t. It will take a ContentReader, which is a std::function that returns a byte count, 0 at the end, or -1 with a problem message. The error text now comes from the reader, not from zip_file_strerror. Because a piece may be shorter than asked for, ReadLinkTarget has to loop until it has read info.size bytes. A zero return before that point counts as a "short read". Both paths must call Close on every exit. The header comment and the signature lose archiveHost, and callers will probably need updating.

Planned currently holds a std::string for every entry, even though almost all of them have no problem. I will store an index into a separate planProblems vector instead, with kNoProblem as the sentinel. I will also reserve space for the entry count. The shared std::vector<Done> goes away in favour of one Outcome per entry plus one failure vector per worker. Each worker writes only to its own range of outcomes and to its own failures vector, so they never share a container. Afterwards I walk the entries in order and take the next message from failures[i < split ? 0 : 1]. That keeps the messages in archive order, because each worker pushes its failures in the same order as its entries. The outcomes vector starts as Skipped, so entries with planning problems, which are never run, keep a value that is never read. I rename the final loop variable to folderProblem so it does not shadow the new problem string.

Edge cases to watch: an entry that is damaged when taken out whole should fail its CRC check, and one read in pieces should fail through libzip. Neither should leave a file behind. Stored and deflated entries must both work, and so must an entry bigger than the whole-entry limit. If OpenBeside fails, everything runs in the single-worker path.

The test should build an archive of a few hundred entries, mixing stored and deflated ones plus one multi-megabyte entry. It should corrupt a few bytes inside two entries, one deflated and one stored, placed on opposite sides of the split. Then it should check that the exit code is 1, that both names appear in stderr in archive order, and that "CRC error" is reported. The damaged files must be absent, every other file must be restored byte for byte, and no temporary files may be left.